The News and Logs tabs in the main skinned window are two separate hand-written panels that look and behave differently. The News list draws no separator under its last entry, gives no visible hover feedback on the entry under the pointer, and the thin row between entries should belong to neither entry: hovering or clicking it must do nothing. The Bug report button in the top bar also appears to do nothing when clicked. I want both tabs to behave as one consistent list, and the Bug report button to work. Window code and tests should still be able to reach both lists from the window.

Today the window holds a `NewsListPanel` and a `LogLinesPanel`, each built at the content panel's size and given the tabbed pane's background. The news panel reports clicks through a lambda to `onDataClick(boost::shared_ptr<NewsData>)`. The logs panel has no listener at all. Because the two panels are separate, they differ in their drawing and hit-testing, which is how the missing last separator and the missing hover state come about. The existing test only checks separators for `i < 3`, so it hides the gap.

I will replace both panels with one templated `CustomList<T>`, so drawing comes from a renderer for each data type. Hover, separators and hit-testing then live in one place. Clicks come back through a listener interface. The window inherits `ListDataEventListener<NewsData>` and `ListDataEventListener<LogsData>`. That means it needs a second `onDataClick` overload for `LogsData`, which only logs, and both overloads are marked `override`. With two listener bases, passing `this` to `setListener` is ambiguous, so the call casts to the right base.

The header forward-declares `template <class T> class CustomList`. `NewsData` moves from a `struct` declaration to a `class` declaration next to `LogsData`; I still need to check that this matches how they are actually defined. The accessors `logsList()` and `newsList()` now return the templated type.

The lists are still created at the page size, because the renderers need `contentRect().width` to set their line width right away. I also add an `OnBugReportClicked` handler and bind it on the button. That handler probably uses the screenshot maker and the bug report generator, and logs at error level when it fails.

Callers have to move off `itemCount`, `item` and `itemHeight` onto `dataCount`, `data` and `dataHeight`, and their includes change. The news test should check a separator under every entry, including the last. Pointing at the row between two entries must leave `hoveredData()` empty, and a click there must open nothing. After moving over the third entry, `hoveredData()` should equal `data(2)`. A blank spot near the right edge should show the tab hover colour on that entry and the normal content background on the entry above it. The held-scroll-arrow test on the logs list should keep passing with the new type.